Copying a table from a file store onto a PostgreSQL server is slow today. Every row goes across as its own queued INSERT, even though the server has a much faster way to take rows in bulk. Table copies should load rows through that bulk path inside the open transaction. If the server refuses a row, whether the first one or one after a megabyte has already been sent, the copy must throw, leave no target table behind, and leave the connection usable for the next copy and query.

The PostgreSQL connection now sends writes as pipelined commands in chunks of kQueueChunk, and nextResult, exchange and connect report failures through a file-local errorText and a file-local kReplyLimitMs. Copying rows one INSERT at a time is the bottleneck, and libpq's COPY is the engine's own fast path. The engine interface gains a virtual rowWriter that returns null by default, so other engines keep their statement path, and a copy routine can ask for a writer and fall back when it gets none. I want the COPY code in its own source file. That means pgErrorText and kReplyLimitMs have to move into the header so it can share them, and the connection needs to expose beginCopy, putCopy, endCopy (with its own reply limit, since a large load can take longer) and a noexcept abandonCopy for the destructor path.

The hard part is failure. The server can reject a row, for example text longer than its column, while we are still pushing data. The connection then has to drain the COPY results and get back into the pipeline state before it throws, which is what endOfCopy will do. A writer released without finish() spoils the transaction, and the caller rolls it back. The round-trip test also gains a \r in the text values to exercise escaping. The new test should cover a refusal on the first row and one after about 4000 good rows, then check that no table exists and that a second copy and a count succeed on the same connection.